In custom window mode (ShowMode=2), size and position come straight from js.ini. A hand-edited file can hold a negative Width, an absurd Height, or Top_user/Left_user far beyond the screen. The window then opens off-screen, at a useless size, or not mapped at all, and the user cannot see it to fix anything from the menu. Whatever the file holds, the window should come up on the primary screen, at least usable in width, and no taller than the screen. Sensible custom values must still be honoured as they are today.

In custom mode the settings path reads Width, Height, Top_user and Left_user from the SYSTEM section and uses them for the window geometry. The existing tests only feed it reasonable numbers. The 800x600 at 30,40 case expects the geometry exactly. The 300x200 case expects the narrow-window message and the button bar switched off. Nothing constrains a value a person typed by hand. A negative width, a height of 100000, or a position of 99999 probably goes to the window unchanged. The result is a window the window manager places off the visible area or refuses to map. The program then looks as though it never started.

I want to correct the geometry when it is applied, not when the file is parsed. That keeps the correction in one place, next to where the screen is known. It also keeps the rule "whatever we read, the result lands on the screen" honest for every key. Rejecting the whole custom mode and falling back to full screen would be simpler. But it would throw away the values that are fine, such as a sane height paired with a bad width.

The edge cases are the three I test. First, a negative width with an ordinary height: the width needs a floor, and I use 160. Second, a height far larger than the screen: it gets capped at the screen height. Third, a position far past the bottom-right: the window is pulled back so its centre falls inside the screen. The clamp must not disturb the existing 300x200 case, because the button-bar warning depends on that narrow width surviving. It must also leave the exact 800x600 placement alone.

While I am in these tests I also tighten how they name things. The session's timer mode should compare against the TimerMode enum, with CountDown in place of the bare 1. Menu items should be fetched through layout::MenuId, not by string object name, so a renamed item fails at compile time. That needs the window's action lookup to accept a MenuId. The main window tests that still look items up by name will need to go through the popup menu's children. Those call sites need a look so nothing else relies on the string overload.

The new test runs each broken set of values through a fresh start with ShowMode=2. Each case sits under a SCOPED_TRACE so a failure names its input, and the window is reset between runs. For each case it checks three things, keeping the assertions to properties I actually promise rather than exact numbers: the screen contains the window's centre, the width is at least 160, and the height does not exceed the screen's.